Dialogs drawn with the wx backend do not look or behave like their templates. Radio groups with nothing checked still show a checked button. Colours a parent supplies reach only labels, not edits, check boxes or radio buttons. Controls overflow their rectangles, and Tab leaves a radio group in the wrong order. Dialogs should match their Windows layout and behaviour.

Right now ApplyColors lives privately in the control code and returns early for anything that is not a Label. It sets only the foreground colour and refreshes every time. I want it to cover edits, check boxes and radio buttons too, and to set the background as well. It should refresh only when a colour actually changes, so that repeated syncs do not flicker. Sheets need the same for each page, so I am declaring ApplyColors and a page-wide ApplyPageColors in this peer header for the backend to call.

The toolkit always keeps one radio button of a group checked. The framework can have none checked. So I give each radio peer a pointer, noneChecked, to a hidden group button that holds the check in that state. Keeping it on WxPeer lets any button of the group find it. Its initial nullptr means the group has no hidden button and nothing extra is shown.

Font and padding also need one source. DialogFont gives the templates' 8 points in the desktop's sans-serif face, and InstallCompactStyle trims the theme's padding. A test should check that a group with none checked shows no visible button checked, and that colour changes reach edits and check boxes.